Opening a plain text file and saving it unchanged does not always give back the same bytes. A file with mixed line endings, say mostly LF with a few CRLF or lone CR lines, or a final break in a different style from the rest, is saved with one uniform style. Unicode line and paragraph separators and the frame marks are not kept as the breaks they were either. Saving an untouched file, or editing one line, should leave every other line's break exactly as it was, and the predicted file size should still match the saved bytes.

Today `decodePlainText` takes the style of the first break as the file's style. It chops one final `\r\n`, `\n` or `\r` and records only that there was one. It then runs `normaliseLineBreaks`, which turns every break into `\n`. On save, `encodePlainText(text, format)` writes every break in the single style and appends a closing break. A U+2029 in the text is also saved as a break, as the test for a fresh document shows. So a mixed file is rewritten in one style, and the old test `savingUnchangedGivesBackTheSameBytes` only ever held for uniform files.

The fix is to record each break that differs from the file's style against the line it ends. I would let a `breakAt` helper classify the character at a position. It covers CR (or CRLF when an LF follows), LF, U+2028, U+2029 and the two frame marks U+FDD0 and U+FDD1. A split pass then emits `\n` for each break and pushes `{line, break}` into `ownBreaks` whenever the break is not the file style. The final break is handled the same way: `PlainTextFormat` gets an optional `finalLineBreak`, set only when the final break differs from the style. The local `format` helper in this test has to pass `std::nullopt` for it. I am choosing to hang the exception on the line rather than keep the original text around. The document loader calls `setPlainText` and then tags each block that has its own break by number, so an edit to one line leaves every other block's tag in place. Remembering only the raw text would be lost on the first edit.

This also changes what `encodePlainText` does. It can no longer insert breaks itself, because it does not know which block carries which break. It should take text that already contains its breaks, plus the encoding. The document-level save walks the blocks: it writes the block text with any Shift+Enter breaks in the file style, then the block's own break or the style, then the end-of-file break if there was one. The Windows-1252 fallback test therefore passes `\r\n` itself and `legacy.encoding`. The fresh-document closing-break test no longer applies in that form. The round-trip test moves out of this suite, because a real round trip now goes through a `QTextDocument`.

The edge cases are the ones I need to get right. A CR followed by LF is one break, so the index skips the LF. A file that is nothing but breaks needs correct line numbers. The final break must be chopped by its own length, two for CRLF. An empty file has no final break. A separator can end the file. UTF-16 input with mixed breaks must decode the same way. The size prediction must count own breaks and the differing final break, or it will disagree with the saved bytes. The size tracker probably needs a look for that.

Here the decode test should pin the exact split. Take `a\nb\r\nc\rd`, then U+2028 `e`, U+FDD0 `f`, then CRLF. It should give text `a\nb\nc\nd\ne\nf` and style Lf. The own breaks should be CrLf on line 1, Cr on 2, LineSeparator on 3 and FrameStart on 4, with a final CrLf. The new document-level test should check byte-for-byte round trips, random bytes, and that edits keep the other lines' breaks. Each saved result should be checked against the predicted size.